The drive simulator can already misbehave at the transport level: it can drop every K-th reply, corrupt replies, or append stray bytes. What it cannot do is send a well-formed reply whose value is wrong, or stay silent for one particular command only. Without that, the new per-request expectations in command files and the JUnit report have nothing to fail against in tests. I want the simulator to take, on its command line, a way to skew or replace the value one named command returns, or to drop that command's replies. It should work for several commands at once.

Today parseSimCommandLine builds a QCommandLineParser with options for the link, addresses, inputs and limit switches. It also has whole-stream faults: corrupt-every, drop-every and extra-bytes, which fill options.faults. None of these is tied to a command. The CLI tests for expectations need specific cases: a start-speed query that returns 5 too much, an absolute position pinned at 11 so it falls outside -10..10, and no reply at all to query_absolute_position or query_speed. The GUI command-list test needs the same for its pass/fail marks. Dropping every K-th reply hits whatever request happens to be K-th, so it cannot target one entry.

I add a repeatable --fault option whose value is NAME=+N, NAME=-N, NAME=N or drop:NAME, with NAME as the command table spells it. QCommandLineParser::values collects every occurrence, so repetition needs no extra syntax. Each text goes through a parseValueFault helper that returns std::optional<ValueFault>. I would rather reject a bad value up front with the existing fail(name, value) path than accept it silently, so a typo is reported as bad usage. The parsed faults are appended to options.valueFaults, which sits beside options.faults and is not folded into it, because they act per command and not per frame.

Still to do: write parseValueFault and ValueFault, have the simulator apply the faults when it builds a reply, and check that an unknown command name is rejected. I also need to confirm how "+5" differs from "5" and that negative replacements parse. I reflow the addOptions list to take the new option. Tests should pin down offset, replace and drop, several --fault flags at once, and a malformed value failing under the name "fault".